Words in a list that have no recording are met with half a second of silence wherever a word is said. The computer voice should say them instead when it is enabled, and a real recording should still win when there is one. Recordings made on another computer whose files have capital names, such as "CAT.WAV", are not always recognised as recorded. They should be found whatever the letter case. This matters for lists that are shared between machines or only partly recorded.

In this test the say button plays a recording when one exists and falls back to "pause 0.5" when none does. It also plays the shared recording for words that begin with the same eight letters, as "elephantine" does with "elephant.wav". With the voice option on, "ox" should be spoken through the computer voice instead. In the fake platform's log that shows as "voice ox" followed by "sound voice ox wait". With the option off, the old pause stays. Making the test data-driven on `state.options.voiceEnabled`, with one row for each setting, keeps both paths covered from a single scenario.

Recording lookup probably compares exact file names. On a case-sensitive file system that misses "CAT.WAV". I rename the fixture's "cat.wav" to "CAT.WAV" and add "cat" to the list. Saying "cat" must then still go through the recording and not through the voice or the pause, which shows that case-insensitive lookup comes before the voice fallback. The expected event reads "sound cat.wav wait" even though the file is upper case, so the logged name is probably based on the word rather than on the file on disk. I need to confirm that against how the fake sound logs names. Because "cat" adds a fourth word, the walk back to "ox" now needs two clicks of cmdPrevious. After that the focus should still land on cmdNext.

The same rule has to hold in the other places a word is said: the bee game, the hat game and the recorder. The recorder also has to treat an empty file as no recording and must not create a second lower-case file when it records over "CAT.WAV". Its existing tests switch the voice off so they keep their old expectations. The shared sound code needs to try recording first, then the voice, then silence. It should also cover the voice producing nothing, in which case the pause should probably still follow.